An earlier version could save a password that the user had typed into the server address, and it stayed in the plain settings file. The next time settings are read, that password should leave the file. The user name should be kept, and the user should be asked for the password as usual.

Right now readSyncSettings reads the stored syncUrl into a QUrl and returns it as it is. If an older build saved "user:password@host", the password stays in the readable settings file and also travels through the in-memory settings. My plan is to read the stored URL, strip the user info with QUrl::RemoveUserInfo, and, when there was user info, write the cleaned settings straight back. Doing the cleanup at read time means any start-up fixes the file without a separate migration step. One edge case is a stored user key. If it is empty, I take the user name from the URL so the user is not lost. I close the QSettings object before calling writeSyncSettings, probably so the two handles don't step on each other.

The new test stores "http://anna:<password>@127.0.0.1:9/dav/" and then reads the settings back. It checks three things: the returned url equals the unreachable address with no user info, user is "anna", and no file still contains the password. The password prompt path probably needs no change, since a missing password already leads to the normal prompt, but I should confirm that.